The program has no plane-geometry tasks. A user cannot open a triangle in the plane from the "2-dim. Geometrie" menu and have the drawing window switch to its 2-D mode with the "Zweidim. Dreieck" context-menu group enabled. The triangle should work as a first plane task, and ellipses and affine maps should later fit the same pattern.

In this header each task kind is a TaskKind row. The rows come in families (figures, lines, planes, spheres, vectors), and taskKind looks up the row for a Szenenart. The contextGroup field already names a drawing-window group, but no rule links that field to the window's 2-D mode. I want the plane triangle, Dreieck2, to be a kind like the others. So I add a new family, planeFigureKinds, and register it in the index builder. The index also has to grow: it is sized up to the last enum value, and that is now LetzteSzenenart rather than LineareAbh4.

I define "plane task" as "has a contextGroup", with isPlaneKind as the single test. I avoid a separate flag or a range of enum values, because that keeps the group and the mode from drifting apart when ellipses and affine maps arrive. The hand-over and the return to 3-D probably use isPlaneKind to switch the menus and the view. A test should open the triangle from the menu and check several things: the kind is Dreieck2, zweidim is set, only "Zweidim. Dreieck" is enabled and Ellipse is not, and the point menus are locked. After Panel4Click, the scene and the menus should be back in 3-D.